Adding a batch of files from the computer slows down badly when the card already holds many items of the same size. To catch duplicates, each new file is compared byte by byte against every same-size live or queued entry, so the same card files and the new file get read again and again, once per candidate and once per added file. Duplicate detection should keep working, but across a batch of adds each file should be read at most once.

Right now SameContentEntry walks rows 1 to LiveCount and calls EntryAtRow for each, which probably searches the slots every time. For every entry whose size matches, it resolves the entry's path (the source file for queued entries, the card path when the session is loaded) and runs SameBytes. That function opens both files and compares them in 65536-byte chunks. So the new file is reread for each candidate, and nothing carries over between the adds in a FileQueue batch. I want a cache owned by FileQueue that maps a path to a 64-bit FNV-1a fingerprint of its bytes, or to nullopt if the file can't be read. SameContentEntry takes the cache by reference. It fingerprints the new file lazily, only once the first same-size candidate with a path turns up, and returns nullptr if that file is unreadable. It then compares fingerprints. I will also iterate the slots directly and skip toDelete entries, which I expect matches the old live-row walk; that is worth confirming.

The trade-offs are deliberate. Equal size plus an equal 64-bit hash now counts as the same content, so a collision could flag a false duplicate. I accept that to avoid rereading. The cache never refreshes within a queue, so a file edited mid-batch keeps its old print. Tests should cover several things: identical files detected as duplicates, same-size files with different bytes not matched, an unreadable new file or candidate giving no match, and queued items from earlier in the same batch being caught.